The preview pane can only show an image file: it draws the picture at its own size in the top-left corner of a white, scrollable page. Now that the window is getting movie playback, each frame being played needs to appear in that pane. A frame should be scaled to fit the pane with its aspect ratio kept, centred on the white page, and never scroll. Choosing an image again, or clearing the preview, should return the pane to the normal scrollable picture view. Without this, playback has no visible output in the main window.

Today the pane's inner Page widget holds only a reference to the pane's PixelBuffer picture_. Its paint handler fills the exposed rect with white and draws the picture, wrapped rather than copied, at the top-left. The page has a fixed PageWidth by PageHeight size, and widgetResizable is off, so a large image scrolls. None of this can show a frame scaled into the visible area, and the playback signal hands over a PixelBuffer that the pane does not own.

I am adding a second mode. The pane keeps a QImage copy of the latest movie frame, and a null image means the pane is in image mode. The frame has to be copied. The buffer the playback emits probably gets reused for the next frame, so wrapping it the way picture_ is wrapped could leave the pane pointing at stale or freed memory. I build the QImage over row(0), width, height and stride as Format_RGB32, then call copy(). I accept only non-empty Xrgb32 buffers because that is the only layout RGB32 matches. The Page needs to reach the frame and the fitting rectangle, so it now takes the pane itself and reads picture_ through it. movieFrameRect scales the frame's size into viewport()->size() with KeepAspectRatio and centres the result.

Entering frame mode means no scrolling. On the first frame I reset both scroll bars to 0 and turn on setWidgetResizable(true) so the page fills the viewport. Later frames only replace the image and update the page. showImage leaves frame mode by dropping the image and turning resizing back off before it draws. I still need to check that draw() then resizes the page back to the picture's size, because the page will have been stretched to the viewport. In the paint handler the frame branch returns early so a stale picture never shows under it, and smooth pixmap transform is turned on for the scaling.

Tests should cover several cases. An odd-shaped frame should give a centred rect whose aspect ratio is kept. A non-Xrgb32 or empty buffer should be ignored. The stored frame must survive changes to the source buffer. After a frame, the scroll position is zero and widgetResizable is true. Calling showImage afterward, including with an empty path, should clear movieFrame() and restore the scrollable page.